Every call that looks up the process locale reads the LANGUAGE environment variable again, even though only the first call ever uses it. Reading the environment should happen once, when the settings are first built, since message lookups call this often.

ProcessLocale keeps its LocaleSettings in a function-local static, built once from the LC_CTYPE and LC_MESSAGES locale names and the LANGUAGE list. But the std::getenv call sits outside that static's initializer, so it runs on every call, and its result is thrown away after the first. That is wasted work on a path every message lookup probably passes through. It also touches the environment each time, where it could overlap with other code changing it.

I'll move the getenv call into an immediately invoked lambda that initializes the static. Then the read happens once, under the same once-only guarantee the static already has. A null result still becomes an empty string, as now. The function's signature and callers stay the same. A test should check that the settings stay fixed after the first call, even if LANGUAGE changes later, and that an unset LANGUAGE behaves as an empty list.